Redirects on the centre relay and on the media download are not held to the rules the first address has to pass, so a server could send a call to an address we would never accept directly. The call could also carry the token and idempotency key to another origin. Every redirect target should face the same checks, and a refused target should fail with that rule's text.

Today parse_url in this header only reads absolute addresses and fails anything else with "bad_url". A Location header, though, may be relative to the address that answered it. The command-side media_fetch does its own parse, check_remote_url and loopback pinning, and then sends a single request. To check each redirect hop I need two things. The first is to resolve a reference against a base and get back a ParsedUrl read exactly as parse_url reads. The second is an origin comparison, so the token and the idempotency key are only sent back to the same scheme, host and port. A port that is not written has to count as the scheme's default, and host case should not matter.

I resolve through libcurl's own handle, setting the base and then the reference, and then run the result back through parse_url so the round-trip check still applies. Blank and control characters in the reference are refused the same way parse_once refuses them, so that check gets pulled out to be shared. The media download moves into a shared media_fetch. Tests should cover relative and absolute targets, an HTTPS to HTTP downgrade, another origin the rules allow, and a refused hop that reaches nothing at the witness.